The FFB benchmark no longer builds. Loaders now need a load context alongside the path, and status reports go through that context, not a process-wide reporter. Both FFB benchmarks should load their packed and plain archives the way real callers do now. The results must stay meaningful and must not depend on finding a program image on the benchmark machine.

Right now BM_LoadGzipArchive and BM_LoadPlainArchive create an FfbLoader and call loader.Load with only the archive path. The loader interface has moved on: Load now takes a LoadContext as well. The registry tests and the CLI commands now get their registry from a Workspace that wraps the loader options and a status sink. So the benchmark has to supply a context. The simplest correct source is a Workspace built once per benchmark, outside the timed loop, and its context() is passed on every iteration. Constructing it inside the loop would skew the timings with setup cost.

I give the Workspace LoaderOptions with an empty eeImagePath and searchDefaultEeImagePlaces set to false. That way no run goes looking for a program image in default locations, so the numbers don't vary from one machine to the next. The MDLX benchmark needs the same treatment. There isn't much to test beyond the benchmark compiling, running and returning a non-null model.